When a surface gets a new shared-memory buffer, the compositor may not map that memory until our requests reach it. If the program stops before then, its exit is tied to the compositor releasing those pages. A stop should finish promptly and not wait on the compositor.

Today ShownSurface builds its ShmBufferPool from only the wl_shm global and a release callback. When acquire makes a new ShmBuffer, the requests that create it stay queued on the client side until something else flushes the connection. That means we can fill and attach memory the compositor has not mapped yet. Once the compositor does map the new memory before we fill it, the pages are freed when the compositor lets go rather than by our exit, and a stop has nothing to wait on. So the pool has to flush right after it creates a buffer, and to do that it needs the wl_display.

I am adding the display to WaylandGlobals. Session sets it in its constructor, and ShownSurface passes globals.display into the pool. The pool stores display_ and calls wl_display_flush only when display_ is non-null. That keeps a pool built without a display working. I am not checking the flush's return value. A connection that fails there will show up at the next flush, so handling it again here only duplicates that error path.

Other places that construct ShmBufferPool or WaylandGlobals, such as tests, probably need the new argument; that still needs a look. A test should pin down that a flush happens only when a new buffer is created, not when an existing buffer is reused or when acquire returns null at maxBuffers.